When a file handed to the app at start-up has a type that only opens from the folder browser, the log's refusal reason says the type is unsupported. That is misleading, because the same file opens fine once browsing its folder. The reason should say where such a file can be opened. Separately, folder browsing skips .jif and .pict pictures even though they are listed types. Every listed type should be browsable from the folder.

Today, a start-up open of a type outside the start-up list is refused, and the log gives the IDS_MAINAPP_OPEN_FAIL_TYPE text as the reason. The test checks that each refusal appears twice for files that don't open and never for files that do. That reason is generic, and for these files it is wrong in spirit, since they open from the folder. I want a dedicated language string, IDS_MAINAPP_OPEN_FAIL_STARTTYPE, whose text tells the user that such files open from the folder. The refusal path in the main frame needs to use it, and the language resources need the new entry. The test should build its expected log line from that key. The refusal counts stay as they are.

The folder half is the other gap. The folder list currently lacks .jif and .pict, so stepping from c.png visits only eight other pictures. The test loops a fixed ten times and checks only x.pbm, y.pgm and z.ppm. I will make the folder list include every listed type, including those two extensions. Then I will pin the list size by asking CurrentList()->GetCount, asserting the call returns 0 and expecting 11 entries. The loop should step that many times rather than a hardcoded number, so a wrong count fails clearly instead of silently missing names. The test then confirms that v.pict and w.jif appear among the shown names too.